When an import builds polygon objects with no naming level, the objects keep the host's default name for a new polygon object. Re-importing the same file with update does not reuse them. Each update empties the earlier object and adds a new one beside it, so the scene piles up stale empty objects. An update should refill those objects in place.

Today FindReusablePolygonObject walks the children of the parent, or the document's top-level objects when there is no parent. It returns the first Opolygon child that has zero points and zero polygons and whose name matches the requested name through IsSameString. When no level supplies a name, the requested name is empty. But the object was created with the host's default name for a new polygon object, so nothing ever matches. The update then creates another object and leaves the old one emptied. I resolve an empty name to that default by allocating a throwaway Opolygon, reading its GetName and freeing it. I do not hard-code "Polygon", because the default can be localized. If the allocation fails, I keep the empty name as before.

The test imports with options 12103 set to 0 and 12107 set to 1, which probably yields unnamed objects. It then runs two updates. After each one it checks that "Up/Brick/Polygon" is the same pointer as before, that Brick has exactly one child called "Polygon", and that the polygon count is 12 again.